The vector font list in the font combo box should be decided by the file names themselves, not by the directory search's wildcard matching. Today, whether a font such as "b.FNT" or "a.SHX" appears depends on how that matching treats case, and the same matching may also let through names that merely contain ".shx". The list should include every file in the font folder that ends in .shx or .fnt, in any case, and nothing else. It should read the folder once and keep the current order: all .shx fonts first, then all .fnt fonts, each group sorted by font name.

Right now `EnumerateVectorFonts` calls `filesMatching` twice, once with "*.shx" and once with "*.fnt". Each call runs `FindFirstFileW`/`FindNextFileW` over the folder with that pattern, skips directories, and sorts by `Korvo::CompareFontNames`. The .fnt results are appended after the .shx ones, and each name is then cut to `LF_FACESIZE - 1` characters. So the question of what counts as a vector font is handed to the wildcard matcher. Its handling of upper-case extensions, and of names where ".shx" is followed by more text, is something I would rather not depend on. The folder is also read twice when once is enough.

I will list the folder once with "*" and decide in code. A small `hasExtension` helper checks that the name is at least as long as the extension and that its right end equals the extension under `CompareNoCase`. The length check keeps `Right` well-defined for short names. A name that ends in ".shx" goes into one list and a name that ends in ".fnt" goes into another. Each list is sorted with the same `CompareFontNames` comparator as before, and the .fnt list is moved onto the end of the .shx list, so the order callers see does not change. Filtering with a regular expression or a more general pattern helper would be more than two fixed suffixes need. Keeping the directory check before the name test means a folder called "sub.shx" is still skipped. If the search fails, the result is an empty list, as before. The truncation in `EnumerateVectorFonts` stays as it is, and the new code needs `<cwchar>` for `wcslen`.

Edge cases worth pinning down are mixed-case extensions, a file like "a.shx.bak" that only contains the extension, and a subdirectory named "sub.shx" holding a "c.fnt". The listing is not recursive, so that inner file should not appear either.

The combo test should write those files into a fresh font folder, refresh the list, and expect exactly "a.SHX", "Z.shx", "b.FNT" after the fixed entries. That checks the case-insensitive match, the exclusions, the sort order within the .shx group, and that .fnt fonts come after .shx fonts. I should also check whether the test platform's `FindFirstFileW` handles a plain "*" pattern the way the fake file system expects.